The teaching code is hard to read and easy to break. Questions are tracked by a bare integer step from -1 to 6, and answers sit in Answer1 through Answer5. Word kinds are compared against magic numbers, face frames have names like img02, and handlers and timers have names that are unclear to anyone reading the code. The views also write straight into the game's public fields. I want the same behaviour under names that say what each thing means, with the views only reading the game and changing it through its own actions.

Right now Game::cmdKakuninClick drives the whole teaching dialogue from an integer Step. The value -1 means the name is being asked for, 0 means a word is expected, 1 to 5 are the five questions, and 6 stores the word. The answers land in Answer1 to Answer5 through a switch in lblSentakuClick. MenuHyouji chooses the captions with tests like codeIs(Answer1, 1) or codeIs(Answer1, 2). Case 6 stores the record, bumps ELevel or DLevel, and resets the dialogue, all inside that switch. Game also inherits GameState publicly and exposes sentence, choices, entryText, face and the timers as public members. Any view can write to them, so nothing makes sure every change goes through a verb that ends in changed().

The fix is a rename and restructure that keeps behaviour the same. The step becomes an enum, TeachingStep, ordered Name, Word, Kind, Sort, Liking, Usefulness, Vulgarity, Stored. That order matters: advancing takes the next value by adding one, and going back relies on step > Kind, just as the integers did. I also check that the old conditions map across exactly. The "Step <= 0" tests come after the name branch has already returned, so there they can only mean Word. The greeting and saying skip goes from Kind straight to Liking. The magic codes become Code::Kind::General, Proper, Greeting and Saying. Face frames get names too: EyeHalf, MouthTeeth and MouthClosed.

I move the Stored case into its own storeTaughtWord. It builds one WordRecord and asks isVulgar and isUseless about it, instead of testing Answer5 and Answer4 by number. HateHantei(index, memory) becomes isDisliked on the record that findKnownWord found. These predicates need a look to confirm they use codeIs-style matching rather than exact matching, since the old tests used codeIs. I do not write a table of step handlers. The dialogue is short, and a plain switch over the enum reads closest to the screens it produces.

Some quirks must survive unchanged. Going back to Sort after a greeting leaves the captions as they were, with all four enabled. Confirming without a pick still scolds with "ゴルァァ！！" and the teeth face. When the name is refused, no remark timer starts. After a vulgar word the bared teeth stay, because the mouth timer is disabled. vulgarCount and uselessCount only grow when appendNewRecord actually stored the word, so a full memory does not move them.

The stage state moves into a Screen struct held in screen_. Game inherits GameState privately and exposes const accessors: screen(), state(), face(), remarkTimer(), answerBlinkTimer(), farewell() and currentFile(). Every view that now writes sentence, choices or entryText directly has to change, along with any test that pokes Step or Answer fields. The state fields get new names too (newCount, newRecords, fileCount, level), so clearAnswers, appendNewRecord, findKnownWord and the journal code follow. The ending scene becomes FarewellScene.

Tests should cover a full teaching pass for a general noun and check the stored record's fields. They should check that a greeting skips the sort question, and that going back from Liking after a greeting keeps the captions with all four enabled. They should check the scold when confirming with nothing picked, and the refusals for unstorable text and for a full memory, both at the name step and at the word step. Finally, the vulgar and useless counts should rise only on a successful store, and the teeth frame should stay with the mouth timer stopped.